ELF sources are converted from all their allocated sections with contents, and there is no way to pick which sections make up the image. Users want to name the sections an ELF image is built from. That choice makes no sense for the other formats, so for them it should be refused rather than silently ignored. The `maxInstances` option also needs to say exactly what it limits: instances per lane. For an extraction, the limit should apply before the image file is made.

ConversionOptions carries everything a run needs: the format, the base, the fill byte, the lines per instance, the lane layout, the swap width, the instance limit, the UCF output and the removal rules. It has no place for a section choice. The image-format header now includes elf_image.h, and ReadImageChunks takes a `const SectionChoice&` defaulting to `{}`. So the run probably needs to carry a SectionChoice through to that call. I am adding a `sections` member of that type. A default-constructed value means no choice, which is all allocated sections with contents. I am making it a plain member rather than a flag plus a list, because the empty default already encodes "no choice". The refusal for non-ELF formats belongs where the request is validated, and that code still needs a look.

The header currently pulls in ucf_rewriter.h, apparently for RemovalRules. Tests elsewhere now include ucf_rewriter.h themselves and pass RemovalRules to RewriteUcf. So I am including components_removal.h here, which probably declares RemovalRules now, along with elf_image.h for SectionChoice. Whether anything that used this header relied on it pulling in ucf_rewriter.h transitively still needs checking.

The comments need tightening. The `maxInstances` limit is per lane and also stops an extraction before the image is written. The dialog's removal rules match nothing when there is no naming convention. I am also dropping the word "today's" from the width note.

Tests should cover three things. An ELF run with a chosen section yields only that section's bytes. A choice given with a non-ELF format is refused. An empty choice keeps every allocated section that has contents.